A fetch loop that hands its tuples back still allocates a fresh number or text value for every column of every row, because the values released with a tuple are simply freed. Repeated fetches of large result sets should reuse those values per thread rather than allocate anew, so row fetching stays cheap.

Today the header's fromStoreValue yields NullData::getInstance() for NULL and otherwise a newly created value: IntegerData or Integer64Data for integers, StringData for texts and language tags, DataArrayData for arrays. The tuple pool keeps the DataArrayData shells, but keepTuple just clears them, so every element's value is released, and freed when nothing else holds it. The next fetch then allocates the same objects again. I want the header to declare a function that takes an element's reference, leaves the slot empty and, when that was the last reference to a number or text value, keeps the object as a per-thread spare for the next fromStoreValue. A value someone else still holds must stay with them. I also note in the fromStoreValue comment that it now draws on these spares.

The function must never throw, because keepTuple runs while tuples are being handed back. Thread exit is the tricky case. Values or tuples released after the thread-local pools are destroyed must be freed at once, so both pools need a plain flag that stays readable during exit. Tests should check that values reused after a fetch are correctly overwritten, that shared values survive, and that fetches during thread teardown do no harm.